When a window is destroyed while a message sent to it is still waiting to be handled, the sender of SendMessage gets back 0 as if the window had handled it normally. GetLastError says nothing went wrong. The caller cannot tell a real result of 0 from a message that was never delivered. Senders should instead see the call fail with ERROR_INVALID_WINDOW_HANDLE (1400), as they would if the window were already gone when they sent. This matters for senders on other threads and in other processes alike.

Today CallWindow returns an LRESULT and folds two cases into the same 0. One is a window that FindWindow no longer knows. The other is a live window that has no procedure. DispatchQueued takes that 0 and finishes the reply with ERROR_SUCCESS, so a message dequeued just before DeallocateHWnd reports success. I can't fix this with a sentinel LRESULT, because every value is a legal result. Calling FindWindow again inside DispatchQueued would add a second lookup and its own race. So I'll have CallWindow return a bool meaning "the window still exists" and pass the result out through a reference. It sets the result to 0 first, so a window without a procedure still succeeds with 0. The timer path in ProcessMessages only needs a throwaway result.

When the window is gone, DispatchQueued finishes an in-process reply with 0 and ERROR_INVALID_WINDOW_HANDLE. It closes replyFd rather than writing a result to it, and skips the normal reply. I still need to confirm that CloseFd tolerates -1 and that a remote sender reads a closed reply channel as this error.

This covers only messages already taken from the queue. Messages still sitting in the queue when the window is destroyed probably have to be failed by DeallocateHWnd itself, and that needs a look. The test should pin the second case. An owner thread allocates a window and doesn't pump. Another thread sends, and the test waits for the owner's wakeup fd to become readable. Then it destroys the window and expects the sender to return (0, ERROR_INVALID_WINDOW_HANDLE) within a bounded wait, before the owner ever pumps.